The calculator has three rough edges. Long expressions pasted into the input line or the A, B, C and T2 fields get cut off silently at Qt's default limit of 32,767 characters, even though the engine handles expressions of any length. The disabled result fields Edit2 and Edit3 draw their text in the faint disabled colour, which is hard to read. Neither window has an application icon, and Escape does not dismiss the conversion window the way its close box does. Pasted text should arrive whole, results should be legible, and both windows should carry the icon.

Today every QLineEdit in TForm2 keeps Qt's default maxLength. A paste longer than that limit is truncated with no warning, so the expression that reaches the engine is not the one the user copied. The fix is to raise maxLength to the largest int on Edit1, EditA, EditB, EditC and EditT2. There is no reason to pick some smaller "reasonable" cap, because the engine takes any length, and any cap would simply move the silent cut somewhere else. I set it in the TForm2 constructor next to the other wiring. That keeps it visible in code, and a later edit of the form can't quietly drop it.

The result fields Edit2 and Edit3 are disabled on purpose, and I keep them that way, since enabling them would change how focus and editing behave. The problem is only that the style draws Disabled/Text with too little contrast against Disabled/Base. I copy the Active Text colour into the Disabled Text role of each field's own palette. That way the theme's colours still apply and only the faint text is replaced. A stylesheet could do the same, but it would fight the rest of the styling.

For the icon, the simplest place is QApplication::setWindowIcon in TarvikApplication, using the ":/tarvik/icon.png" resource. Both forms then inherit it, though I still need to check that the resource is actually registered in the .qrc. For Escape on TForm3, I add a QShortcut connected to close. Whether close hides the window or does something more depends on how TForm3 handles closing, so that needs a look to confirm Escape truly matches the close box.

The tests should pin each of these down. First, paste 40,000 blanks between "2" and "*3" into each field, and a million into Edit1, then check that the field keeps the full length. Calculating after that should still give "6" in Edit2. Second, compute the WCAG contrast of Disabled Text against Disabled Base on both result fields, confirm they are still disabled, and require at least 4.5:1. Third, check that both windows have a non-null icon, then show form3 through CheckBox1, activate it, press Escape, and expect it to be hidden. The new Contrast helper needs <cmath> and <algorithm>.